When the settings file turns out to be damaged, or cannot be written because its folder cannot be made, the game only reports it in a message box or on stderr and the log. A player at the main menu sees nothing. The game should tell the player on screen, over the main menu, in a notice with a header, the path involved and an OK button. The path can be long and must fit neatly inside the notice's rim, broken across lines. The text must not run into the button, and the damaged case should take precedence when both apply.

Today the settings layer does catch both problems. A damaged file is moved aside to a ".damaged" copy and reported in a box, and an unwritable location is reported once. Nothing carries that news to the game screen. I plan for the app layer to keep the path it could not tell on screen: mUntoldDamagedSettings holds the ".damaged" copy and mUntoldUnwritableSettings holds the settings.reg path. GameApp then picks these up in a ShowSettingsNotice step. The damaged one goes first because it means data was lost, and only one notice is open at a time under kSettingsNoticeDialog.

I want a YesNoDialog in its single-button mode and not a new dialog class, so it looks like the game's other notices. The header strings are 324 and 326, and each notice's text sits at the next number. The catch is the path. A long XDG_DATA_HOME path has no spaces, so the word wrap would either leave it as one overlong run or break it at arbitrary points. To avoid that I split it after slashes, using the font's StringWidth against the notice's inner width. A part too wide on its own stays whole and is left to the wrap. With a null font the path is returned unchanged. The notice is inset 150 on each side, its height follows the text, and a 20-pixel gap separates the text from the button.

Both pieces of work here touch settings writes. Saving the player and the scores is several writes in a row, so I group them with SettingsWriteGroup inside a shared SavePlayerAndScores. SwitchUser and OpenPlayerDialog both call it, and the file then gets one rewrite in place of many.

The screen-text test should run both cases against the real file store. For the damaged case I write junk into settings.reg. For the unwritable case I put a plain file where the data folder belongs. I then run past kOpeningUpdates and fetch the notice. The checks are: the first text equals the right header, all texts sit inside the dialog rim and apart from each other, the button label sits inside both the button rim and the dialog rim, and every text ends at or above the button's top.